When an upload of a meeting's transcript fails, the meeting screen shows a card that only says "The transcript has not been sent." It does not say which meeting the transcript belongs to. If the backend already holds another transcript of that meeting, for example from an earlier recording, the card does not mention it. Send Again then replaces that transcript and the notes made from it without asking.

The card should name the meeting, and the meeting page should show the lines being kept. The card should say when the backend holds another transcript. In that case Send Again should ask the coach before replacing it, with Cancel as the default choice.

Today the unsent-transcript banner has a fixed title. Its Send Again button is wired straight to the `sendAgainRequested` signal, so a click always resends. On the model side, after a failed complete, the arrival check reads the meeting's stored transcript and compares it with the kept lines using an exact-count match. That check tells the model whether the upload arrived. It does not tell the coach that the backend holds a different transcript, which Send Again would overwrite. The only failure text shown is the network or server error, such as "Server error 503: upload down".

That gap is the real problem. A meeting recorded twice leaves the earlier recording's lines and a processed note on the backend. Resending the new transcript replaces both. I could block the resend, but the coach may well want the newer recording, so the decision belongs to them. I will keep the resend, put a confirmation in the banner, and make Cancel the default button, since confirming destroys work. The model should report the situation as a failure text of its own, `AppModel::otherTranscriptText`, which replaces the bare network or server error in the card. The banner then needs to know when that state applies so it can ask before emitting. The banner text states the consequence plainly: sending replaces the transcript and the notes made from it.

Naming the meeting matters for the same reason. A kept transcript may belong to a meeting other than the one the coach thinks of. The title should read "The transcript of “Weekly” has not been sent." when the title is known. It should fall back to the old wording when the title is empty. The banner therefore needs the meeting title in its state. The screen's transcript should also show the kept lines, so the card's claim can be checked on the page.

Existing tests need a small adjustment. The test for the ordinary failure path must now stub the GET of the meeting's transcript with a reply I take to mean "nothing stored", since its comment says so. Otherwise it could fall into the other-transcript path. Its failure text should remain the server error, with plain text format. The same applies to the test of a transcript that cannot be kept on disk. That test also sets live lines and fails the complete, so it needs the same stub to keep its meaning.

I also want the arrival check itself to be looser where that is correct. If the stored transcript holds every kept line, counted per occurrence, the upload arrived even when the backend holds more lines than the kept copy. A stored line without a speaker matches the kept line's speaker. An empty store and a failed read both stay "not arrived". In those cases the failure text remains the original error and the card offers a plain resend.

The widget test for this should pin down several steps. After a failed complete where the backend holds other lines, which probably comes from the harness's default transcript reply since that test sets no stub, the failure label shows the other-transcript text. Clicking Send Again opens a visible box with the replace text and Cancel as its default button. Cancelling closes the box, and the complete count stays at one. A second Send Again followed by confirming sends exactly one more complete. Once the model no longer holds the transcript and the screen has stopped, the banner is hidden. I will name the buttons `cancelReplaceButton` and `confirmReplaceButton` so the test can find them. I will also expose the open box through `confirmation()` and take a screenshot of it for review.